On high-DPI screens, for example a display scaled to 200 %, the hint picture shown with F1 is the 1× GIF scaled up by the system, so the strokes look blurry. A separately drawn set of pictures for pixel ratio 2 is now compiled into the resources. The hint should show the picture drawn for the window's screen. It must keep the same box, position and layout as at 100 %, and fall back to the ordinary picture wherever no sharper one exists.

Today `LoadPicture(n)` upper-cases "MywbGIF" plus the number into a resource name, opens it as a GIF and returns that single image. `Hints::ShowPicture` always uses it, so whatever the screen's pixel ratio, the label gets a 1×-sized image and Qt scales it up. The 2× pictures now sit under ":/pictures/2x/<n>", named by plain number, next to the old names. The hint code just never asks for them.

I'll keep `LoadPicture(n)` as the 1× loader, because tests and callers compare against it. I'll add an overload that takes the pixel ratio. Rather than hard-code 2, I'll discover once, in a static, which of ":/pictures/2x" through ":/pictures/4x" exist, so a later 3× set needs no code change. The rule is to pick the smallest rendition at least as large as the ratio, and otherwise the largest there is. So 1.25 and 2 give 2×, and 3 also gives 2× while only 2× exists. A ratio at or below 1, or no renditions at all, returns the plain 1× picture. If the chosen file fails to load, I fall back to 1× too, so a missing number such as 0 or 2437 still comes back null. The loaded image gets `setDevicePixelRatio(ratio)`, so its device-independent size equals the 1× size and the label layout is unchanged. Both paths share a small GIF-reading helper, and the old QBuffer include goes.

`ShowPicture` has to pass `window_.picturePixelRatio()`, which the window interface must provide. Tests should pin down the ratio-to-rendition mapping, the device pixel ratio, the pixel and device-independent sizes, and the null results for invalid numbers. They should also check that the F1 label keeps its 1× box and position while showing the actual 2× pixels, not an enlarged 1× image.